Loading the tunnel part, like the other demo parts, takes longer than it should. The buffers the load fills completely are zeroed first for no reason, and the tunnel map waits for picture decoding even though it depends on none of it. Loading should be faster and produce exactly the same data.

`load_from` already allocates `Buffers` with `make_unique_for_overwrite`. But `shading` and `texture` carry `{}` initialisers, so both are zeroed anyway. Each is then overwritten: `shading` by `load_picture`, and `texture` by the picture plus the `copy_n` into its second half. I am dropping those initialisers in the header, as in the other parts. The catch is that `shading` is one byte longer than the picture, and that byte must stay 0 for `TunnelAssets::shading`. Without the initialiser, nothing writes it, so I set `b.shading.back() = 0` explicitly after loading.

`build_tunnel_map` reads nothing loaded, so I start it through `std::async` before decoding and call `get()` at the end. I use the async-or-deferred policy so the runtime may simply defer it, and then `get()` just runs it inline. If a `load_picture` call throws, the future's destructor waits, so the task never outlives the frame; `buffers_` stays alive meanwhile. `get()` also rethrows any failure from the map build. I should confirm `build_tunnel_map` shares no state with picture decoding. A test should check that the map matches a serial build, that the last shading byte is 0, and that a missing picture fails cleanly.